The setup-edit test that checks grid values (width, pending values, the five grid edits during a run) spreads related expectations over many separate assertions. When one fails, the reader sees a lone mismatch without the neighbouring values that explain it. I want each group of facts checked at once so a failure shows the whole state, consistent with how the other test files are being tightened.

Today, after CommitEdit takes "3" for the width, the test asserts SetupChanged, SetupItemChanged[1] and PeakWidth one by one. The trailing comment says the width is applied only by Init. After RestoreRunSetup it checks SetupChanged and PeakWidthPending separately. In the running loop over edNX, edPeakWidth, edPeakEdgeWidth, edInjSite and edCapLength, it asserts e.pending and then that CommitEdit returns Busy. Each of these groups is really one fact about the state at that moment. If PeakWidth were 3.0, the output should also show whether the change flags were set. So I fold each group into a single EXPECT_EQ over std::tuple, the way the ini and project tests now do. The "applied only by Init" note becomes a comment line above the check.

In the loop, Stored(st, e) still has to be read before CommitEdit runs, so `before` keeps its own line ahead of the combined check. Folding CommitEdit into the tuple is fine because its result is compared in the same expression. The Stored-after check and the final SetupChanged check stay as they are. The file probably needs <tuple> included if nothing pulls it in yet; I should check. What is checked stays the same. Only how failures are reported changes.